The end-to-end test's main function holds two inline blocks. One waits for the sender child processes to finish and checks their exit status. The other sends a marker datagram and waits until it is counted under the test's own program. These steps should be reusable by other live-monitor tests, and the test body should get shorter.

Right now main ticks the LiveMonitor until every ChildProcess in the senders list reports a poll result, with a 20s limit. It then fails on the first child whose status is non-zero, using its name and describeStatus. After that it sends the marker from its UdpSocket. It keeps ticking until findApplication on the records for the self executable has an endpoint whose localPort matches the marker's port. I want both steps as LiveMonitor members so other tests can share them.

For the child wait, a plain bool says nothing about why it failed. So the member takes a string to fill in, holding either the timeout text or the child's name and status. For the marker, failing to send and failing to be counted both come back as false, so main can keep one message for both. The member needs algorithm for all_of and any_of. A test should check that a failing child's reason comes through and that the marker count is keyed on its port.